When the metadata pass reads tag values through an EXIF callback, a value that covers a whole, still-unread chunk is read without being kept. Parsers that then touch the same bytes read them from the file again, so bytes read per file grow. Only large bulk copies should skip the chunk cache.

Today `SourceReader::copy` serves a request through the shared chunks, except for one case. Any piece that starts at a chunk boundary, spans the full `m_chunkSize` and is not yet in `m_chunks` goes straight into `out` through `readAt` and is never kept. That suits an embedded preview or a whole-file read. But a tag value read by the EXIF callback can be one chunk or a few chunks long, and the parsers probably read those same bytes afterwards. They find no chunk, so the bytes come from the file a second time. The classification benchmark should count that once it opens files with a callback that reads every tag's value.

I am gating the bypass on the size of the whole request. I compute `bulk` once, before taking the lock, as `count >= 16 * m_chunkSize`. Only then do uncached whole chunks skip the cache. Every smaller copy goes through `chunk(index)`, and the chunks it loads stay for the parsers. Deciding per chunk cannot tell a tag value from a preview, so the decision has to look at the whole copy. The fully-buffered path at the top of `copy` stays as it is. The header comment needs to describe the new rule. A test should pin two things. A copy of fewer than 16 chunks leaves them cached, so a second copy adds no bytes read. A copy of 16 or more unread chunks does not keep them.